The extended string grid's floating footer is only a placeholder. Its panel stays at zero height, and recalculating the footer does nothing. The grid also cannot total a column. Users want the footer to work. It should show per-column sums, averages, minimums, maximums or custom values (through OnCalcFooter) in a fixed last row. It should also be able to preview one column's text or a custom template, with settable colour, hints and optional inclusion of hidden rows. Column aggregates should also be callable directly as SumOfColumn, AverageOfColumn, MinimumOfColumn and MaximumOfColumn. The values must stay current as cells change.

Today CalcFooter is an empty virtual. Its comment says the footer calculation overrides it and that the grid has none yet. TFloatingFooter holds only Visible and Height. TFooterPanel is a bottom-aligned panel built at height 0, so nothing is ever calculated or painted. CellsChanged only fires OnCellsChanged. Nothing recalculates after an edit, and nothing could, because no aggregate exists to compute from.

I want the aggregates first, because the footer is just a consumer of them. SumOfColumn, AverageOfColumn, MinimumOfColumn and MaximumOfColumn all read the same cells. Rather than four loops, I'll have one private reader build a small accumulator, TColumnNumbers, holding Sum, Minimum, Maximum and an Any flag. Its Take seeds min and max from the first number. Each public function picks its field. There are two ways to read a range, and ToRow decides between them. If ToRow reaches UsableRowCount (RowCount less the footer's own row while visible), the caller means the whole grid. Then I walk real rows, taking hidden rows from their saved cells. Otherwise I walk display rows and skip grouping's caption and summary rows via IsGroupingRow. Walking real rows needs HiddenRowsBefore to locate where a real row sits among the hidden ones. HiddenRowIndex moves out of the drawing helpers into the hidden-row group, next to the new helper, since the two belong together. Keeping the footer row out of UsableRowCount matters: otherwise a footer summing its own column would feed its result back in.

Semantics need pinning down precisely, because they are easy to get subtly wrong. I skip non-base members of a merged range, rows outside the grid, and any text that isn't a number, empty included. The average still divides by every row in the range, skipped ones too, and returns 0 for an empty range. Min and max return 0 when no number was read. GridProgress hears (0, -1), then (1, row) for each row, then (2, -1), so long columns can report progress.

CalcFooter becomes real, but only in fsFixedLastRow style with Calculate on. Each property-bearing cell of the last row takes the value its CalcType names, over FixedRows..RowCount-2. That widens to include hidden rows when CalculateHiddenRows is set. Custom cells go through CalcFooterValue, which fires OnCalcFooter. ColumnChanged with or without a column recalculates one or all footers. CellsChanged will recalc every footer after firing its event. For the custom preview style, FooterTemplateText substitutes the current row's column texts into CustomTemplate.

Painting lives with the grid, not the panel, since it needs the grid's columns, cell drawing and state. So TFooterPanel becomes a friend and calls PaintFooterPanel. That method dispatches to the row or preview painter and fires OnFooterPaint. FooterColumns lays out the fixed columns, then those from LeftCol, inside the panel width, mirrored for right-to-left. DrawFooterCellText draws cell content without the fixed-cell look.

Elsewhere, TFloatingFooter and TFooterPanel move out of the shared settings header into their own headers, and their old Assign and constructor go with them. The settings registry gains CalculateHiddenRows, Color, Column, CustomTemplate, FooterStyle (fsFixedLastRow, fsColumnPreview, fsCustomPreview) and ShowHint, so layouts can store them. Tests should pin the average's denominator and the empty-range zeros. They should also cover skipping merged members and grouping rows, and the real-row versus display-row switch at UsableRowCount, including hidden rows. They should check that editing a cell refreshes a footer sum, that the footer row never counts itself, and the exact progress-event sequence.